Copying a company file that another program is still saving has no test. A clerk may keep working in last year's company while a new year is started from it, and that new year starts from a copy of the file. Both copy paths, CopyScratchFile and CopyFileIntoPlace, must give a copy that holds one save whole. It must pass the integrity check, and every row must come from the same save, never pages of one save beside pages of the next. This must hold over many copies taken while the saves go on.

The file-copy tests cover a source whose writer was killed mid-save, but none covers a source that another process keeps saving while we copy it. That case is the real risk. A byte copy taken during a live save can mix pages from two saves. It can still pass a quick look, yet it holds rows from different generations or a damaged b-tree. I want a test that copies many times against a busy writer and checks each copy.

For the writer I'll fork a child. It opens the source with sqlite3_open, sets a long busy timeout, and loops updating every row of `t` with the save's number until the parent closes a stop pipe. The child reads that pipe non-blocking each time round the loop, so a failed read means "keep going". I set `journal_mode = persist` and `synchronous = off`. The persist mode keeps the journal between saves with its header cleared, so a copy of the bytes finds no stale unfinished change to undo. That keeps the test about the copy itself and not about recovery. A second pipe tells the parent once save 3 is done, so copying starts only after the writer is really running. The destructor closes the stop pipe and waits for the child. I'll make the class non-copyable, since it owns a pid and a descriptor.

The test takes the existing MakeRowsDatabase with 1000 rows and adds a `generation` column through lw::test::ExecOnFile. It makes 80 copies, alternating CopyScratchFile and CopyFileIntoPlace so that both entry points face the writer. On each copy I read back the integrity check result, the row count, and the number of distinct generations, and expect "ok 1000 1". I also track the highest generation seen across all copies and expect it to be above 3. Without that last check, the test could pass because the writer had stalled. The copies must be shown to have seen saves go on.

Reading a single value from a file through a read-only connection is already done inline by Reading in this file, with a callback and an "unreadable" fallback. The new test needs the same thing twice per copy. A shared helper, ValueOnFile, belongs in the sql_exec support header beside ExecOnFile, and Reading becomes a one-liner over it. The helper keeps only the first value the callback sees. The old code overwrote on every row, which did no harm for a single-row aggregate, but "first value" is the clearer contract. A read that returns NULL still comes back as "null", and a file that will not open still gives "unreadable".

Edge cases: if either pipe fails, the constructor returns early with running_ false, and the test asserts Running() rather than hanging. pid_ stays -1 on that path, so the destructor skips waitpid. If fork fails, pid_ is negative, and the started read fails once the write end is closed, so the test again fails cleanly instead of blocking. The child leaves through std::_Exit so that no gtest teardown or static destructors run in it. std::stoi on "select max(generation)" would throw on "unreadable". That only happens if a copy could not be opened at all, and in that case the integrity expectation above it fails loudly anyway.

If these copies turn out torn, the fix lies in the copy routines, not in this test. Whether they already copy through a read transaction or the backup API still needs a look.